When a solution is written as CSV, the whole layout lives inside the Python binding code, mixed in with dictionary and list handling: which parts become rows, in what order, how nested keys spread across columns, how None is written, and how sensitivity figures are named (for example `duals:meet` or `ranging.costs:buy`). None of this can be unit-tested without a Python interpreter. The layout should move into the core as plain logic with a direct test, so the CSV format is pinned down and can be checked on its own. The file written should stay the same.

Today `write_solution` calls the result's `to_dict` and, for CSV, walks it with `solution_rows`. That function recurses through dicts and lists and keeps a stack of keys. List positions become "0", "1", and so on. Each leaf becomes a row: the name, then the keys, then the value, with None written as an empty string. The caller picks the parts itself. It takes `objective`, then each entry of `values` under its own name, then `sensitivity_basis` if it is not None. After that come `duals`, `reduced_costs`, `activities` and `slacks`, each prefixed as `kind:name`, and then the `costs` and `rhs` parts of `ranging` as `ranging.part:name`, with any None table skipped. Every decision about layout sits next to pybind11 calls, so the only way to check it is through Python.

I want a clean split. The host turns the Python value into a plain tree: a none flag, a nested flag with ordered (key, child) pairs, or leaf text. The core's `solution_csv_rows` builds the rows from that tree. I use a vector of pairs rather than a map because the row order has to follow the dict's insertion order. I also keep `host::str_of` on the host side, so numbers and other leaves are turned into text exactly as before. Another route would be an abstract visitor over Python objects. That adds an interface just to avoid copying a small dict. Testing the current code through an embedded interpreter would pin the format but keep the logic stuck in the host. Copying the whole `to_dict` into a tree is cheap and gives the core a value it can inspect.

The edge cases all turn on None. A None leaf inside a table still produces a row with an empty last cell. A None where a whole part should be, such as `sensitivity_basis`, `reduced_costs` or `ranging.rhs`, produces no rows. So the tree keeps `none` separate from empty text, and `text` is filled only for leaves that are not None. Lists become nested nodes keyed by their index, so they spread across columns the way dicts do. Keys the CSV does not use, such as `status`, must be left out.

The same pattern probably suits the LLM option checks. Collecting `--provider`, `--replay` and `--timeout` into plain data, and leaving the core to decide on the refusal messages, replaces `check_replay_option` and its declaration. Tests that build the tree with designated initializers will need the missing-field-initializers warning quieted wherever that warning is enabled.

The test should give one tree with a status, an objective, nested values containing a None leaf, a None `sensitivity_basis`, a duals table, a None `reduced_costs`, and a ranging table whose `rhs` is None. It should then check the exact rows: the objective first, the value rows with their keys, the empty cell for the None leaf, `duals:meet`, and `ranging.costs:buy` with its key `low`. It should also check that status and the None parts produce nothing.